The GTK label and animate controls each paint their own background colour, separately from the shared face that other windowed controls use. The two copies can drift apart. Labels and animations should show their colour and honour transparency the same way as every other windowed control.

Today LabelPeer keeps its own transparent_ and color_. It hooks "draw" on its event box with OnDraw, and that handler fills the rectangle with CairoCanvas unless the label is transparent. AnimatePeer also keeps a color_ and fills it at the top of its own OnDraw. Meanwhile GtkPeer already has ShowFace and OnFaceDraw, which paint face_ under the widget. So colour is handled in three places, and a colour change can reach the base face but not these private copies. I want both controls to call ShowFace on their widget and drop their SetColor overrides, which leaves colour to the base class.

Transparency still needs a home. I'll add a faceShown_ flag to GtkPeer that OnFaceDraw checks. SetFaceShown queues a redraw only when faceWidget_ is set. LabelPeer::SetTransparent can then just pass on !transparent. There is an ordering catch for AnimatePeer. If the face is connected after the drawing area's handler, it would paint over the frame. So AdoptDrawingArea should connect onDraw with g_signal_connect_after, letting the face draw first, and its comment should say so. Tests should check that a transparent label draws no fill, that a coloured one fills with face_, and that the FindFolder clip frame is still visible over the animate background.